File searches silently miss files and folders whose names contain bytes the system's encoding cannot represent. Because the listing goes through QDir, such entries are dropped, and folders with such names are never searched. Every entry should be listed, with replacement characters for display. Separately, when TMPDIR names no existing folder, the private temp folder lands at the filesystem root. It should fall back to /tmp.

Today TFindFile lists a folder with QDir::entryInfoList in case-insensitive name order. That listing leaves out names it cannot decode, so those files vanish from results without notice, and SearchTree cannot descend into such folders. I plan to add a Folders listing service that walks the folder with opendir/readdir on raw bytes and skips only "." and "..". Each entry keeps its native name, a decoded display name (U+FFFD where bytes cannot be represented) and a decodable flag. The entry also records directory, link and writable bits, taken with fstatat relative to the open folder. It sorts by name with letter case ignored, as the old listing did. The search then carries QByteArray paths, so recursion follows the real bytes. A hidden entry is detected from nativeName starting with '.'.

PrivateTempDir relies on QDir::tempPath, which returns "" for a bogus TMPDIR. The folder then becomes "/vantrel-<uid>". I'll read TMPDIR myself, accept it only if it is an existing folder, otherwise use /tmp, and treat "/" as an empty base. The mkdir/lstat/ownership checks move into a reusable PrivateFolder, with messages reworded to say "private folder". Tests should pin three things. An undecodable name must appear, with U+FFFD. An undecodable subfolder must be recursed. A nonexistent TMPDIR must yield a folder under /tmp.